This builtin file carries its own private copy of the operand description for binary operators. That copy is a struct plus a describe helper and an operand exchange. It duplicates what the arithmetic builtins have, and it has already drifted from it: the other version also records whether the operands were exchanged and whether the first operand is complex. I want one shared description used by both, so the two cannot disagree again.

This file defines, in its anonymous namespace, a Described struct with the planes, integer data, sizes, signedness and strides for the two operands. Entry 0 is the top value and entry 1 the deeper one. It also has a describe wrapper around KRN_GetScalarFunArgs and an exchangeOperands that swaps the entry pointers and strides. The arithmetic builtins have a near-identical copy that also tracks exchanged and firstComplex. That copy sets exchanged to true, which would be wrong if a caller ever swapped twice. I am moving the struct and the two functions into the arith namespace, declared in builtins/arithmetic.h and defined once next to the arithmetic code. Here I delete the local copies, include the header and bring the three names in with using-declarations. The rest of the file then compiles against the shared type unchanged. In the shared version exchangeOperands toggles exchanged, so a double swap restores the original state.

Edge cases: this file's loops never read exchanged or firstComplex. Carrying them costs only two bools, and describe now computes firstComplex from entry 1's imaginary planes, which does not change what these loops see. The <utility> include may now be unused here, so I should check whether anything else still relies on it. Tests should show that operators in this file give the same results for scalar-expanded, mixed-type and exchanged operands as before, including complex first operands.